The test fixtures let tests take a mutable reference to the robot loop's live state and write set-points, measured joints and error codes into it directly, between cycles. Nothing marks where a test is seeding state, and the writes happen behind the loop's back. Tests should read the live state only through a read-only view. Any seeding between cycles should go through the loop's own start-up route, so the state the loop then publishes is the one the test set up. The tests' intent should stay as it is.

In this file the fixture teardown zeroes jointSet[0] and jointAct[0] through Live(). The reset-at-rest test also writes through it: it sets jointAct[0] one cycle behind the last set-point, pushes jointAct[1] away, and later sets an error code of 0x200 on drive 0. Live() currently hands back a mutable DataTypes::RobotState& taken from RobotMasterTestAccess::LiveState. Every such assignment goes straight into the loop's state with no publish step, so what the loop sees depends on how it copies and publishes state internally.

The shared fixture is changing. Live() becomes a const reference from the loop's LiveState(). A new SetUpLive(f) runs f on the live state between cycles and then publishes it as it stands. After that, the direct writes here no longer compile, so each group of related writes moves into one SetUpLive lambda. I group them rather than making one call per field. That keeps each setup atomic and keeps the "drive in error" pair together. The reads that follow, such as otherMeasured and the SetJoints(Live().jointSet, …) call in teardown, stay as reads through Live(). The last value is still captured before the lambda and captured by reference.

The other test files need the same conversion, including the ones that write inside per-cycle helpers. The assertions should still hold unchanged: reset keeps joint 0 at the last set-point when it is 0.4 behind, takes over the measured value for joint 1, and stands a drive in error where it measures. That shows the published setup is equivalent to the old direct writes.